When a user cancels at an overwrite question, or an archive in the list cannot be read, the install summary just stops. The file asked about gets no row, and nothing after the stop is listed, so the user cannot tell what was skipped. If the files accepted before the stop then do not fit or fail to write, only that second error is reported and the reason the run stopped is lost. An archive entry named like a folder but holding data is silently passed over. The summary should list every file with its real outcome, and the error should report every cause, in order.

Today `Run` breaks out of its loop as soon as `PlanArchive` fails or the answers say Cancel, and sets `last` to that position. `Decide` aborts the summary on a cancel and returns `dcCancel`. `PlanArchive` then breaks out of its entry loop, so the file asked about never gets a row. `PlanPlainFile` only adds a row for install or keep. Later, a failed `CheckSpace` returns its own error in place of `result`, and a failed `WriteArchive` overwrites `result`. So an unreadable archive followed by a space problem reaches the user only as the space problem.

My plan is to stop breaking and keep planning in a listing-only mode. I'll add a member `FStopped`, cleared in `BeginRun`. A cancel in `Decide` sets it, and so does a failed `PlanArchive` in `Run`. Once it is set, `Decide` returns a new `dcNotReached` without asking anything. Every decision then gets a row through a small `OutcomeOf`. Keep and Cancel map to `ioKept`, because the file asked about was not replaced. Install maps to `ioFailed` until it is written, and NotReached maps to `ioFailed`. Only `dcInstall` goes on to `Accept` and the planned entries. In `Run`, `last` is set at the position where the stop first happens, which I detect by sampling `!FStopped` before each file. That way a plain file accepted earlier is still copied, and nothing after the stop is. I considered keeping the break and adding rows for the tail in a separate pass, but that would duplicate the naming and rule logic. Letting the normal planning run with `Decide` short-circuited reuses all of it.

`PlanArchive` needs care for archives reached only after a stop. If such an archive cannot be opened, it should get one failed row with an empty entry and return success. It must not abort again or replace the real error. The bomb check should also apply only to a reached archive: an unreached one writes nothing, so its entries can simply be listed. Because `Decide` now writes `FStopped`, it can no longer be const, and the header has to change with it. That means the new enum value, the `OutcomeOf` declaration, the member, a forward declaration of `TInstallOutcome`, and updated comments on what the summary lists and on the error combining every cause.

For errors I'll write a `Joined` helper. It concatenates the two messages with a newline and keeps the first non-empty file name. It keeps the first error's code unless that code is only the user's answer (`ecCancelled` or `ecDeclined`). In that case the later, real failure's code is the better one to act on. `CheckSpace` and `WriteArchive` failures both go through `Joined` with `result`.

Separately, folder entries are skipped purely on `IsFolder`. A name ending in a slash that carries data is a disguised entry and should get a refused row, not vanish. I'll skip folders only when their size is zero. I'll also check `SafeFileName` on the file-name part before `GetDestination`. An empty or dotted name should read as refused rather than have the rules derive a type from it, and possibly call it no-install. That means the comment on the later `FlatName` check should talk only about links.

Tests should pin down several things. An entry "x.u/" with data should produce a refused row whose source is "x.u\". After a cancel among plain files, the cancelled file should read kept and the next one failed, and only the earlier ones should be written. A mixed list where earlier files do not fit and a broken archive follows should yield an error naming both the broken archive and the space message, with nothing written.